Updating the program is risky today. The updater deletes the installed program file first and only then copies the downloaded one into place. If the copy fails partway, the machine loses power, or the download turns out to be empty or a network login page, the user is left with no working program at all.

The old program should stay untouched until a complete new copy is safely on disk, and then take its place in one step, keeping the old file's permissions and, where possible, its owner. A body that cannot be a Windows program must never replace it.

Today the platform layer offers CreateFile, DeleteFile, attribute queries and a folder lookup through FindFirstFile/FindClose, which does a case-insensitive match with readdir and IsFolderEntry. It has no way to flush a file, rename one, or swap one file for another. The update run calls platform::DeleteFile on the target, checks FileExists, and then copies. That order is the cause of the problem: between the delete and the end of the copy, the program's name points at nothing or at a partial file. Nothing on the way stops an empty body or an HTML page from being written in.

The plan is the usual durable-replace pattern. First write the new program under a fresh name next to the target; TFileStream gets fmCreateNew, and TFileRecord::CreateEmpty becomes CreateNew using CREATE_NEW, so a stale file is never silently truncated. Next, flush it with a new FlushFileBuffers, which is fsync on the descriptor. Finally, rename it over the old one. POSIX rename within one filesystem is atomic, so anyone opening the name sees either the whole old file or the whole new one. I considered overwriting in place with CREATE_ALWAYS, and a delete followed by a rename. Both leave a window with a broken or missing program, so I am ruling them out. The rename also only makes the new name durable once the folder itself is synced, so a write-through flag has to fsync the containing directory. FlushFolderOf derives that folder from the host path: "." when there is no slash, "/" for a top-level name, and otherwise the prefix.

I am putting the rename in a shared Rename helper used by both MoveFileEx and ReplaceFile. Without MOVEFILE_REPLACE_EXISTING it uses renameat2 with RENAME_NOREPLACE and maps EEXIST to ERROR_ALREADY_EXISTS, matching the Windows contract. Plain rename would clobber silently, and a separate existence check would race. renameat2 is Linux-specific and needs a recent enough libc, which I should confirm against the build targets. ReplaceFile resolves both paths as existing, so a missing file to replace should surface as ERROR_FILE_NOT_FOUND from HostPathOf. It then lstats the replaced path and refuses anything but a regular file with ERROR_ACCESS_DENIED, so a folder or symlink is not swapped out. The owner is copied with lchown, tolerating EPERM because only a privileged user can do that. The permission bits are copied with chmod masked to 07777, so an executable stays executable, and only then does the rename run.

FindFirstFile, WIN32_FIND_DATA and their test go away; probably nothing calls them any more once the updater stops its own lookups. That removal drops the dirent, memory and code_page includes. TMemoryStream::SaveToFile goes too, because it wrote straight over the target with fmCreate, which is exactly the unsafe path. I still need to check for any other callers.

Beyond this file, the header gains the constants MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and REPLACEFILE_WRITE_THROUGH along with documented declarations. TFileStream and TFileRecord get Flush, and RaiseInOutError is split out of CheckInOut so a failure can be raised directly. The update run stops deleting the target, calls RemoveLeftover for leftovers from earlier runs, and rejects a body that does not start with "MZ" via CanBeTheProgram.

Tests should pin down the following. MoveFileEx without the replace flag fails with ERROR_ALREADY_EXISTS and leaves both files intact, while with the flag the target holds the new content. MoveFileEx and ReplaceFile both work with the write-through flags. ReplaceFile carries over the permission bits, returns ERROR_FILE_NOT_FOUND when the replaced file is missing, and returns ERROR_ACCESS_DENIED for a folder. FlushFileBuffers succeeds on an open handle. On the updater side, an interrupted or rejected download must leave the old program byte-for-byte unchanged.